Windows should start fully on-screen. Where the monitor's work area is smaller than a window's declared size, the window should take the largest size that fits. Its declared minimum should yield too when the work area is smaller still. Today each desktop backend does this arithmetic on its own, and the backends do not agree. The GTK side lets the minimum shrink to fit, while the Windows side lets its minimum track size push the window past the work area. One rule should decide inner size, effective minimum and frame position, so a window fits the same way everywhere.

The GTK window code fits windows with its own helpers. `fitted` takes the larger of the minimum and the smaller of the wanted and available sizes. `minimum_within` clamps the declared minimum inner size into what the work area leaves once the border is taken off, with a floor of 1. `fit_default_size` runs before the window is shown, with a zero border, and sets the default size. `fit_frame` runs after the window manager has framed the window. It works out the border from the frame extents, adding one logical pixel of slack at scale factors above 1. It then fits the inner size, resizes if that changed, and clamps the frame's x and y into the work area, moving the window if they changed. The Windows backend repeats the same idea differently. It clamps the outer rectangle against `ptMinTrackSize` and never lets the minimum yield, so the two platforms can disagree on a small monitor.

The cause is that the rule lives twice, once per backend, with no common source. I want the arithmetic in one place in the layer, as a single function. It takes the frame rectangle, the border, the declared minimum and the work area, all in one unit. It hands back the fitted inner size, the effective minimum and the fitted frame. Each backend then only translates its toolkit's numbers in and applies the result. I do not want to patch Win32 to copy GTK's minimum logic, because that keeps two copies that can drift again.

On the GTK side, `minimum_within` becomes a plain `declared_minimum` that rounds the declared size, or gives 0 x 0 when there is none. `set_minimum` takes the shared size type, and `fitted` goes away along with `<utility>`, since nothing uses a pair any more. For the default size I pass a frame placed at the work area's origin with the default width and height and no border. Position does not matter before the window is mapped; only `fit.inner` and `fit.minimum` are used. When there is no work area, the code sets the declared minimum unchanged and returns, as the old path effectively did. In `fit_frame` the slack stays part of the border, so the toolkit's rounding of the frame still keeps a one-physical-pixel border on-screen. Resizing and moving still happen only when the fitted values differ from the current ones. The file's header comment should then just point to the shared arithmetic rather than restate it.

The Windows backend has to change as well. It needs the client rectangle alongside the window rectangle so it can derive a border. It also has to turn the outer minimum track size into an inner minimum, not below zero. Then it can call the same function and apply `fit.frame` with `SetWindowPos`. The GTK hint is set from `fit.minimum`, so the work area now probably decides the effective minimum on both platforms. I should confirm that the shared function keeps the old floor of one pixel, so a tiny work area never yields a zero minimum hint.

There are edge cases to check in the shared function. A window larger than the work area must shrink to it. A declared minimum larger than the work area, less the border, must yield. A frame hanging off the right or bottom edge must be pulled back, while a frame wider than the area pins to the area's left and top. A zero border, as in the default-size path, must behave exactly like the old unbordered fit.

Tests should pin the shared arithmetic directly, with no toolkit involved. They should cover inner sizes that fit or are cut to the area minus the border, a minimum that yields with the one-pixel floor, a minimum that holds when there is room, and position clamping on every side, including the oversized case. A case with a non-zero border and negative work-area origins would also catch mistakes in the Win32 conversions.